Old snapshots are removed at the wrong time and with too little care. Today the removal runs before a Snapshot run, so a run that then fails has already lost an old snapshot. It counts every snapshot in the destination, including other jobs' snapshots, and removes at most one per run. A remover that cannot start is retried silently. A half-removed folder still looks like a snapshot. Old snapshots should be removed only after a good run, and only this job's, down to the limit. The link destination and the new snapshot must always survive. Failures should name the snapshot and the reason, and leftovers should be cleaned up later.

Right now `handleOldBackupRemoval` lists every "VLM Snapshot ..." folder in the destination. It picks one through `SnapshotFolders::snapshotToRemove`, skips `linkDest`, and calls the remover up to six times while the folder still exists. It returns the folder it worked on, or nothing. `deleteOldBackup` drives dropcount through a `QProcess` with merged channels, reads in a wait loop, and on stop terminates that one process, killing it only if it has not finished within two seconds. Nothing reports why a removal failed. The caller only sees `Outcome::CouldNotStart` plus a qWarning.

Several problems follow from this. Removing before the copy means a failed run still costs a snapshot. Listing by name alone mixes jobs that share a destination. Removing a single folder per run means the count never catches up after the limit is lowered. Deleting in place leaves a partly emptied folder that still counts as a complete snapshot and could even be picked as a link destination later. Six silent retries of a missing remover only waste time.

I'll replace the pre-run entry point with a post-run `rotate`. It takes the owner name and a `keep` list holding the link destination and the new snapshot, and it returns a report instead of an optional. The report carries the removed names, failures with their reasons, and whether the user stopped. Job membership comes from an owner entry inside each snapshot; with no owner name, every snapshot counts, so the tests keep working. Each victim is first renamed to a hidden retiring name, which is ".NAME.removing" in the test, and then handed to the remover. A folder that survives is therefore never mistaken for a snapshot again. A separate leftovers pass, running across all jobs, retries those folders on a later run. That replaces the six-attempt loop. The alternative the current code suggests is to keep retrying in place, which neither hides the broken folder nor explains anything to the user. `newestJobSnapshot` gives the caller a per-job link destination using the same owner rule.

`deleteOldBackup` moves onto the injected `TaskFactory` and `runTaskToEnd`, so tests can substitute tasks and so a stop ends the remover's whole process group rather than one pid. Standard input becomes /dev/null. The status text uses a display name, because the folder now carries its retiring name and the user should still see the snapshot's real name. An optional `reason` out-parameter carries either the remover's first error or the launch error.

Edge cases to handle:
- Keep paths end in "/", so the comparison must normalise them.
- Undated snapshots neither count toward the limit nor get removed.
- A destination that cannot be listed yields an empty report and no statuses.
- A stop mid-removal sets `stopped` and leaves the rest for later.
- A failed rename must be reported as a failure, not silently skipped.
- The failure text covers the first failure and counts the others.

The backup worker's callers need to move rotation to after a good copy and pass the owner name and keep list; I'll probably need to look at how they currently choose the link destination.

The tests should pin down the following:
- With a limit of 1 and one link destination, exactly the oldest dated snapshot is removed, no ".removing" folder remains, and symlinked or undated entries survive.
- Below the limit, or with a missing destination, nothing is removed and no status appears.
- A remover that cannot start produces a failure naming the snapshot, and the folder waits under its retiring name.
- A stop during removal interrupts the remover and keeps the remaining snapshots.